Several player test files each wait on the message loop through their own player_test helpers, pumpUntil and pump, and one has a hand-rolled polling loop with a deadline. When a wait times out, a bare false tells the reader nothing. The tests should share one wait routine that can say what failed.

Right now this fixture opens a document with loadFrom and then asserts on pumpUntil until the host has analyzed one more file than before and is idle. The same pattern repeats across the media container, transport and save-format tests. Elsewhere a lambda polls with juce::Thread::sleep against tavlin::test::hangLimitMs, and one test passes a literal 60000 to waitForAudioWriters. So each wait has its own timeout and its own way of reporting failure. I am moving all of these to tavlin::test::waitUntil and runMessageLoopFor, and switching the fixed limit to hangLimitMs. Helpers like openWav and openAndSetUp then return ::testing::AssertionResult, which lets a failed open say that the file did not load.

In this file only the using-declaration and the one wait call change. The predicate stays exactly as it is, so the test still checks openedFile and getFile afterwards. I should probably make sure the header that declares waitUntil is already included here. Once every caller has moved, the player_test pump helpers can likely be deleted, but first I need to check whether anything else still uses them.